The new junction solver has to split a reach into the sections below and above a junction station. Sections at the junction, or within the station tolerance of it, must fall on both sides so that the two runs share the junction section. Stations that are NaN must fall on neither side.

The stations utilities hold station_tolerance and in_widened_interval, which widens an interval by the tolerance on both ends and already rejects NaN. There is no one-sided test for "at or below a junction" or "at or above it". The junction solver filters sections into a below run and an above run. If it compared raw stations with <= and >=, a section whose station is a hair off js would land on only one side, and the shared junction section would go missing from one run. So I am adding at_or_below(s, js) as s <= js + station_tolerance and at_or_above(s, js) as s >= js - station_tolerance. Written as plain comparisons, a NaN station gives false on both sides for free. That matters because sorted_upstream_first depends on the filters having left out every NaN station, so that its ordering is strict weak.

The test should fix the exact edges. js plus the tolerance counts as at or below, and nextafter of that value upward does not. The mirror holds for at_or_above. Infinities fall on their natural side. js itself lies on both sides, and NaN lies on neither.